When the program runs in another language, the printed channel sheet and its PDF export still come out mostly in English. Column titles, page titles, setting captions and list values such as tone "OFF", power or bandwidth stay untranslated, even though the window and the channel grid can show them in the chosen language. Captions that end in a full-width colon also keep it on the sheet, where ASCII colons are dropped. The sheet should match what the user sees on screen. Channel names and other texts that come from the radio must stay exactly as stored.

The sheet builder decodes text through two helpers. programText reads the core's strings as UTF-8 and does no translation; radioText reads radio bytes with QString::fromLatin1 and escapes them. Every caller of programText then calls toHtmlEscaped itself. As a result, channelPageTitle, columnTitle, pageTitle and the text of a setting's Choice all reach the sheet as the core's English source strings. Channel cells go through the same split: cellText sends everything through radioText, and only maps "0FF" to "OFF" for the RxTone and TxTone columns. So list values print in English too.

The shared page widgets are gaining a fromCoreText that looks the string up in the "duoband" translation context. It also retries without trailing blanks. The channel grid is moving to that rule: titles and Choice-type columns are translated, while everything else goes through pages::fromModelText. The sheet should follow the same rule rather than keep its own decoding. I'll have programText call pages::fromCoreText and radioText call pages::fromModelText. Then the printout and the grid agree on how each cell is read, and a later change to either decoder reaches both. I could keep a local UTF-8 decode and run tr() on it, but that would duplicate the context name and the trailing-blank handling, and the two could drift apart.

To decide which channel cells are list entries, I'll ask duoband::channelColumnEditor for the column and check whether its kind is CellEditorKind::Choice. That is the test the grid model uses. A null editor or any other kind keeps the radio decoding. For Choice columns the "0FF" default still reads as "OFF" before translation, so a new frequency shows the translated "OFF". The remap now applies to any Choice column, not only the two tone columns. "0FF" probably only ever appears in the tone columns, but it is worth confirming that no other list holds that exact entry.

programText will now escape its own result. Every caller has to drop its own toHtmlEscaped, or ampersands and angle brackets would be escaped twice. That covers the channel page heading, the column headers, the settings page heading and the choice value in value(). caption() is different: it must trim and strip colons before escaping. So it calls pages::fromCoreText directly and escapes at the end, as it does now. Translated captions in Chinese or Japanese tend to end in a full-width colon, U+FF1A, so the stripping loop has to drop that as well as ':'. The "No programmed channels" line already goes through ChannelSheet::tr and stays as it is.

This depends on the core strings being registered for translation in the "duoband" context. Those entries need a check in the translation files, since untranslated strings simply fall back to English. The new includes are channel_editing.h for the editor lookup and page_widgets.h for the decoders.

A test should build a sheet with a translator loaded and check several things. Column titles, page titles, tone and other Choice cells, and setting values should appear translated. A caption ending in a full-width colon should print without it. A channel name holding '&' or '<' should come out escaped exactly once and otherwise unchanged. A new channel's "0FF" tone should print as the translated "OFF". Without a translator, the output should match what the English sheet prints now.